The spell table test file does not match the layout the project's code formatter produces. The include order and the wrapping of a long call are off, so a format check flags the file and a formatter run rewrites it. The file should come out unchanged when the formatter runs, and the test should behave exactly as it does now.

Right now "Game/Data/SpellTable.h" sits alphabetically among the project includes, after the Core headers and before the test fixtures. The formatter wants it as the file's own header, in its own block at the very top, ahead of gtest and the standard headers. It also rejects how the `table.loadText(...)` call is wrapped in `RowsReadInFileOrderAndOnlyAHashMarkerIsAComment`. Today the CSV string pieces are aligned under the open parenthesis. The formatter breaks right after the parenthesis and indents the arguments by four spaces. The same formatter pass is reshaping other test and source files too, so I am taking its output as it stands rather than hand-tuning this one file.

Nothing in the test's meaning may change. The concatenated CSV text, including the `\r\n` row, the blank line and the `#x` and `# ` rows, must stay byte for byte the same. So must the file name argument and `recorder()`. The assertions that exactly 2 spells load and that the first has protoId 3000 stay as they are. Moving the header to the top also checks that SpellTable.h compiles without any earlier includes. If that fails, the header itself needs its missing includes, probably. After the change the test should still pass unchanged, and a second formatter run should leave the file untouched.